The rename-team dialog treats names that differ only in letter case or blanks as different teams. So "roma volley" or "RomaVolley" can be given to one team while another is already "Roma Volley". Stray leading and trailing blanks are also kept. A rename should refuse another team's name however it is written, with the same "team already entered" message the calendar builder uses. It should still let a team change the case of its own name, and should store the name trimmed.

Today SBsiClick compares the typed text exactly against every combo entry. "Roma" into "ROMA" counts as new and is allowed, but renaming "Òvada" to "ÒVADA" is blocked because… no, it passes too, since it differs from every entry. Only an exact match is refused, and that includes the team's own name. Leading and trailing blanks pass through to RinominaSquadra untrimmed. The storage side checks exact counts with Quante, and the calendar builder only dedups on left(30). Team identity needs a single notion: ignore case and all whitespace.

So I trim the typed name and reject it when empty or equal to the old name, with MsgNomeNonValido. Then I compare entries other than the old one by ChiaveSquadra, the shared key the other files introduce, and warn with MsgSquadraGiaInserita. That way "Òvada" to "ÒVADA" is allowed. I skip the old entry rather than the whole key so a case-only self-rename passes. RinominaSquadra repeats the check itself, so callers outside the form are covered. Tests should cover other case, other blanks, no blank, same name, same name with blanks, and the exact message text.